The command-line companion only ever reports the sweep's figures. Those are taken from samples at a step count, so capacity, dead volume and ratio shift with the step count. A user who wants the shape's own figures, which do not depend on samples, has no way to get them from the command line. This holds for a single engine and for a range study. I want a `--method` option taking `sweep` (the default) or `exact`. With `exact`, the three figures come from the exact computation for one engine and for every row of a study. Options that draw on the sweep's samples should be refused with `exact`.

Today `runCommandLine` has two paths. A study goes through `study::runStudy`, which calls `runEngine` on every engine. A single engine goes through `computeHeadless` into `single`. The text output, the failure message and the note all read `single`. The study side now has `runExactEngine`, which fills an `EngineRow` with the exact figures rounded to six significant digits, or with a message when the shape has none. `runStudy` also takes the engine function as a parameter. The options carry a `Method`. So for a study I pass `runExactEngine` when the method is `kExact`, and keep the progress reporting as it is.

For a single exact engine I would rather not fake a `HeadlessResult`. Instead I push `runExactEngine(engines.front())` into `rows` and leave `single` empty. That shifts which object each later check reads. The text-mode failure check must read `rows.front()` instead of `single`. That only works if the sweep path also puts its row into `rows`. It probably does through `rowOf`, but I need to confirm that before relying on it. The checks for profiles, figure and DXF, and the note, should test `single` itself rather than `!isStudy`. Otherwise the note check would dereference an empty optional in exact mode. An exact row has no note anyway.

`--profiles`, `--figure` and `--dxf` are all built from the sweep's samples, and an exact run has no samples. So I reject each of them with `BadUsage` when the method is exact. The message names the option and says it does not go with `--method exact`. The check has to run before the output files are set up, so nothing gets opened first. `--chart` works from the study's rows, and those rows carry exact figures too, so I leave it allowed.

Tests should pin down several things. A single `--method exact` prints the three lines from the exact figures. A shape with no exact figures gives the "No exact figures" message and the computation-failed status. A study with exact rows has a step count of 0. Each of `--profiles`, `--figure` and `--dxf` with exact fails as bad usage. An unknown method value is rejected. Sweep output stays unchanged.